The UI classes still carry their old MFC-style names: CChildFrame, CMainFrame, CTesseraView, CFormPage, CHandlerPage and CWebPage. These names say nothing about what each class does and read oddly in a Qt codebase. Give them descriptive names and update every user, including the UI tests, so the whole project builds and reads consistently.

This publish test builds a CChildFrame from a UiPrompter and an AppEnvironment and opens a copied project. It writes FTP settings into the document and pushes them to the views with UpdateAllViews(CTesseraView::kFillFromSettings). The classes are being renamed: the child frame becomes ProjectWindow and the tabbed view becomes ProjectView. The same rename turns CMainFrame into MainWindow, CFormPage into FormPage, CHandlerPage into ButtonActionsPage and CWebPage into WebSettingsPage, and the view accessors WebPage() and FormPage() become WebTab() and FormTab(). So in this file I change the includes to app/ProjectWindow.h and project/pages/ProjectView.h. I also change the frame's type and the enum qualifier, and I keep the includes sorted.

The rename should not change behaviour. Constructor arguments, OpenProject, Document().Content().settings, runActionSheet and the expected prompts all stay as they are. The test passes if it compiles against the new names and its publish checks still hold. I still need to search the rest of the project for leftover references to the old names, including headers, build lists and moc-generated sources.